The translator still turns several everyday Oracle queries into SQL that SQLite either refuses or answers differently. A text literal compared with a number, a date or a function result should convert the way Oracle converts it, but today it is compared as plain text or fixed at translation time. ROWNUM, EXTRACT(... FROM ...) and OFFSET/FETCH FIRST are not translated at all. A date such as '31/02/2026' reports the wrong ORA error. Very long arithmetic expressions are not guarded against. Queries that work against Oracle should give Oracle's answers and errors here too.

Today `region` handles a string literal next to a comparison by rewriting it when the other side looks like a date, so `d >= '01/02/2024'` becomes `D >= '2024-02-01 00:00:00'`. Every other literal comparison is left to SQLite's own affinity rules. That is wrong whenever the operand is a function result, a number or an expression whose type is only known at run time. `length(s) <> '2'` and `10 > '9'` compare differently in SQLite than in Oracle, and a bad date text is judged when the statement is translated instead of when the row is read. The fix is to route such comparisons through `ora_cmp(operand, 'literal')`, which converts the literal to the type of the operand's value. The comparison operator is then applied against 0, and `^=` and `~=` become `<>`. BETWEEN becomes a parenthesised pair of `>= 0` and `<= 0` tests, with NOT put in front when the source has it.

Not every comparison should go through `ora_cmp`. If the operand is text-valued (`textValued`), text against text is already right, so it stays as it is. If the operand is a plain column (the new `plainColumn` check: a bare word or quoted name, possibly qualified, possibly followed by `(+)`) and every literal is a whole number, I keep SQLite's comparison. The column's affinity converts the literal the way Oracle would, and the index stays usable. An empty literal is Oracle's NULL, so it is skipped. In an UPDATE's SET list `=` assigns rather than compares, so I track SET and WHERE items and never rewrite there. I also skip any item that already sits right after a comparison, so the right-hand side of one rewrite is not rewritten again. The outer-join test expectation changes with this, because `b.s(+) = 'X'` now produces an `ora_cmp`.

ROWNUM needs two meanings. In the select list, or anywhere it cannot be reduced, it becomes `row_number() OVER ()`, which numbers rows as they come, before any ORDER BY. In the WHERE clause of a lone select block it becomes LIMIT, where that is equivalent. The block must have no DISTINCT, no outer-join marks, no aggregate in the select list, and nothing after the WHERE clause. The WHERE must be a chain of ANDs with no OR, and the ANDs inside BETWEEN must not split it. I remove the ROWNUM conjunct and compute the limit. `<= n` gives floor(n), `< n` gives ceil(n)-1, `= 1` gives 1 and any other `=` gives 0. `>=` gives all rows for n at most 1, `>` gives all rows for n below 1, and both give no rows otherwise. `<>` against a whole n of at least 1 gives n-1. All values are capped at 1e15. A number on the left flips the operator first.

OFFSET m ROWS FETCH FIRST|NEXT n ROWS ONLY at the very end of a query becomes `LIMIT n OFFSET m`. The count may be a number or a bind variable. `EXTRACT(field FROM expr)` becomes `ora_extract('FIELD', expr)`, because SQLite accepts no FROM inside a call's arguments.

Two smaller fixes go in as well. `dateLiteralError` should report ORA-01847 only for a day outside 1 to 31. A day past the end of that particular month should report ORA-01839, "date not valid for month specified", as Oracle does. `expression` and `arithmeticTerm` now fail with ORA-03001 once an expression exceeds `maxOperators` operators. That keeps a pathological statement from producing huge nested call text. The header still needs the constant and the new member declarations.

Tests should pin down each rewrite: literals against a column, a function and a number; a whole number against a plain column left untouched; BETWEEN and NOT BETWEEN; SET versus WHERE in UPDATE; EXTRACT; FETCH with OFFSET and a bind; ROWNUM in the select list and in WHERE; ROWNUM on the right-hand side of the comparison inside a subquery; and ROWNUM with OR left as a row number. Driver-level cases should check the answers Oracle actually gives, including the conversion errors.